The control-channel test file declares each slot in the class and then defines it again further down as a tst_ControlChannel member. Anyone adding or changing a case has to edit two places, keep the names and the order in step, and scroll between the declaration and the body. Other test files in the project are being brought into the same form, with each slot written once inside the class. This file should match. Every test, every data row and every expected string must stay exactly as it is, and the order in which the tests run must not change.

Right now tst_ControlChannel has a private slots section that only declares copyDataNotice_data, copyDataNotice, messagesReachTheWindow_data, messagesReachTheWindow, secondWindowKeepsItsProcessNameOnly and runsWithoutABus. The bodies follow after the class closes, each one qualified with tst_ControlChannel::. The file then ends with QTEST_GUILESS_MAIN and the moc include. Nothing is wrong with how the tests behave. The problem is the split, which doubles the places to touch for every new slot. It also no longer matches the layout the other test suites are moving to, such as the manager client and live overlay tests.

My plan is to move each body into the class at the point where it is declared now, and delete the out-of-class definitions. I am not moving the bodies into a separate helper or namespace. The test harness finds slots through moc, and moc reads the private slots section the same way whether the functions are only declared there or fully defined there. Inline definitions are the smallest change that removes the duplication, and they are what the sibling files use.

Test order matters because QTest runs slots in the order moc lists them, and each _data function has to pair with its test by name. I will keep the same sequence: the copyDataNotice pair, then the messagesReachTheWindow pair, then secondWindowKeepsItsProcessNameOnly, then runsWithoutABus. The bodies move word for word. That includes the column comments, all the newRow lines with their expected strings, the explicit five-byte "STOP\0" payload, the comment on the 0x9A high-byte row, and the QTRY_COMPARE in messagesReachTheWindow.

There are a few details to check once the bodies sit inside the class. The lambdas passed to connect capture state and heard by reference and use this as the context object, and that works the same inside the class body. The free helpers runCtl and stateText are used inside the class, so they have to be declared before it. runCtl's definition begins above the class, and stateText probably is too, but I want to confirm that. QFETCH and QTEST expand inside the member body just as they did outside. The closing brace and semicolon of the class move to after runsWithoutABus, and the QTEST_GUILESS_MAIN and moc include lines stay as they are.

The same reshaping is under way in the manager client, refresh and live overlay test files. I will keep this file in that style: slot bodies indented one level inside the class and a blank line between slots. Those files have their own details, such as initTestCase skipping when no session bus is present, but nothing in this file depends on them.

No new test is needed, because the point is that nothing observable changes. The check is to rebuild and confirm moc still produces the six slots in the same order. Listing the test functions should give the same names, and a run under a session bus should pass every data row as before. That includes the rows where ApplyCopyData returns 0 for a trailing NUL, a trailing blank or a lookalike high byte. It also includes the two channels where the shared name reaches the first window and the process name 4711 reaches the second. If any row name or expected value came out different, I would have altered a body rather than only moving it.